GrfEntry keeps the held zlib stream of a disk-file source as two loose members, a byte vector and a level, and every place that sets or clears it must update both together. Naming a fresh pending entry in the archive also reaches into the entry's internal fields and re-derives nothing, duplicating setName's job. The held stream and its level should be kept as one value, and naming should go through one path that can reuse a key the caller already computed.

Today setSourceFile receives a HeldStream but splits it into heldStream and heldLevel. setSourceEntry resets them separately, to an empty vector and -1. holdsStreamAt and takeStream read the two members apart. Nothing ties the level to the bytes, so a missed assignment could leave a stale level beside new bytes. Storing a HeldStream member named held lets setSourceFile move the whole stream in and setSourceEntry clear it with one assignment. holdsStreamAt still checks that the bytes are non-empty and the level matches. takeStream exchanges held.bytes for empty and leaves held.level as it was. That is harmless because holdsStreamAt refuses empty bytes. I need to confirm that a default HeldStream has no bytes; its default level is probably -1, but I should check.

GrfArchive::pendingEntryFor already has the nameKey in hand, so it assigns fields.name and calls nameChanged directly instead of calling setName, which would hash the name again. I am adding a private overload, setName(name, key), that does the assignment and calls nameChanged. The public setName(name) forwards to it with nameKey(newName). The archive calls the overload, which it can presumably reach the same way it already reaches nameChanged. Tests should pin down that a pending entry found by name still has the right key. They should also check that a save at the held level takes the stream, and that after setSourceEntry or takeStream holdsStreamAt returns false.